When a printer stops answering partway through reading its EEPROM, the failure message is always the one for a failed backup. It says so even during a compare or a restore. Someone running a diff or restore sees a message about nothing being saved, when the real effect is that nothing was compared or nothing was written. Each command should report in its own words what it could not do, and should still give the number of words it did receive.

Today `readWords()` reads all 128 words through `link::readPrinterWords`. On a short read it calls `failed()` with `lt::kBackupReadFailed`, with `%1` replaced by `read.count`. The dump, diff and restore paths all call this same helper, so a compare or restore that loses the printer reports a backup failure. The cause is simply that the text is hard-wired inside the shared helper. I'll have `readWords` take the failure text as a `std::string_view` and let each caller pass its own: `kBackupReadFailed` for dump, and `kCompareReadFailed` and `kRestoreReadFailed` for diff and restore. The count substitution stays in the helper, so every text must still carry `%1`. I'll need to check that the two new texts exist in the texts header with that placeholder. Keeping one helper with a parameter is better than giving each command its own read routine, because the read and the interrupt handling stay in one place.

The test should cover all three commands in one table. Each case uses a fake printer that answers only five times. It gives the request an empty backup carrying the model, since diff and restore compare against one. It then checks that the exit code is `kExitUnreachable` and that there is exactly one error. That error must equal that command's text with `%1` replaced by "5". This pins both the wording per command and the count.